When a set-style argument is refused, the error line echoes the argument back. A pasted header such as "Authorization: Basic ..." or a token then ends up in the output. Refusals should stop quoting text that does not look like a mistyped key. Typo suggestions for real near-misses should keep working.

Today SetRefusal quotes the whole argument in "not KEY=VALUE: " when there is no "=" or the name is empty. For an unknown name it prints "no key <name> in [Download]". A header pasted as an argument therefore comes straight back in the message. The settings-file code already has a Quotable check: letters, digits, "_", "-" and "." only, and at most 24 characters. It decides whether an unused line gets quoted. That helper is private to its file's anonymous namespace. Rather than copy its rule, I'll move it out of the namespace and declare it in this header, so both places share one rule.

For arguments without a usable "=", I'll drop the quote entirely: "an argument is not KEY=VALUE". A bare word like "Retries" loses its echo, though the code takes the whole word as the name and "Retries" would pass Quotable. For unknown names, only a Quotable name is shown. Anything else becomes "no such key", and the nearest-key hint stays. Tests should pin down that a pasted Basic header gives "no such key in [Download]; see --help" and a Bearer header gives the not-KEY=VALUE line. The existing "Retries" and " =1" expectations need updating.